The Vardun plugin spells its table names as string literals over and over, and several source files keep their own private copies of the same names. The job-card writer has one set, the job-card loader another, and the receipt code a third. Elsewhere the same names appear inline as literals: "maindetl", "mainsite", "maintain", "schedule", "code", "customer", "servcard" and "stages". A typo in any one of them fails only at run time, against the live database. I want each Vardun table name defined once and shared by every file that needs it, so that all the code that touches the same table agrees on its name.

Today this file, the job-card writer, sets up four file-local constants in its anonymous namespace: kSevitems, kTime, kSevdetl and kServcard. It still writes other table names inline. LoadJobCardEquipment scans "maindetl" by itemseq. NewJobCardEquipment looks up "schedule", locates "mainsite" and "maintain", and appends to "maindetl", and later it locates "maindetl" again to write the asset and serial numbers. NewJobCardLabour opens "code" to look up the labour type.

The job-card loader keeps its own kServcard, kSevdetl, kStages and kVariations. Its kind structs also return "time", "sevdetl" and "sevitems" as literals from Table(). The receipt code has its own kInvoices and writes "servcard", "customer" and "code" inline. The selection table writes "customer", "employ", "code" and "stages" as bare strings.

None of these copies is wrong on its own. The problem is that nothing ties them together. A misspelt "maindetl" in one place would still compile, and the mistake would only show up as a Vardun_Locate that finds nothing or a scan that returns no rows.

I'll add one header, Acct_Vardun_TableNames.h, with a vardun_tables namespace. It will hold a const QString for every table the plugin touches. Each file then includes it and pulls the names in with a using-directive. That matches how the job-card writer and loader already bring in vardun_jobs, and the existing uses of kSevitems, kTime, kSevdetl and kServcard keep working unchanged once the local definitions are deleted.

Keeping the local constants and only adding the missing ones would leave the duplication in place. So the file-local definitions have to go. If they stayed, they would also clash as ambiguous names with the ones brought in by the using-directive.

I'll keep each identifier exactly as the files spell it now. The variatio table stays kVariations, because the loader already uses that name. Column names such as "itemseq", "siteseq" and "mainseq" stay literals, since this change is about tables only.

The local items variables in NewJobCardEquipment become copies of kMaindetl, and codes in NewJobCardLabour becomes a copy of kCode. They stay local variables so the surrounding calls read the same.

Some strings are not bare table names and stay literal. "select ... from customer" and the "stages join variatio ..." expression in the selection table are query text rather than names. The receipt file's kCash and kPayment are not in the shared set, so they stay local there. Its kInvoices moves to the shared header.

I also need to check that no other file still defines one of these names locally in a way that would become ambiguous. The selection file is getting a shared Text helper from DataSetRows.h at the same time, so I'll check that it builds cleanly with both the using-declaration and the using-directive.

Behaviour should not change at all, because every value is the same string as before. A test can pin that down by checking each shared constant against its literal: "maindetl", "mainsite", "maintain", "schedule", "code", "customer", "servcard", "sevdetl", "sevitems", "time", "stages", "variatio", "employ" and "invoices". Beyond that, the existing job-card, receipt and selection tests should pass without any edits. Loading and writing a job card's equipment and labour lines should still find the same rows.